The up and down change indicators in the main window's odds area become too small to read at their lower sizes. With the JRDB layout, the smallest arrows in the indicator cells shrink to a few pixels, so it is hard to tell whether a value went up or down. All six sizes in each direction should stay plainly visible. The smallest should be at least a third of the cell high. Each size should still look smaller than the one above it, and the direction should stay obvious. These marks are how a user sees odds movement at a glance.

The indicator cells show one of twelve images. Images 1 to 6 are the up sizes and 7 to 12 the down sizes, with the largest first in each run. The drawing routine probably scales each shape straight from its size step, so the bottom steps end up as a few pixels in a cell that has far more room. I need to look at how the shape and its extent are worked out per image. The fix is to map the six steps onto a range whose floor is a readable fraction of the cell, not onto a range that runs down toward zero. Each step also has to stay distinct from its neighbour in both height and painted area.

I want the size to follow the cell and not fixed pixel numbers, because the cell depends on the layout and the font. So the test takes the real cell. It loads the sample day with OZpath pointing at its jrdb folder, selects race 11 of the first venue, and checks that JrdbLayout is on. It then finds the PicFukTo cell among the odds area's painted cells and uses that cell's rect size as the canvas. For the test to do this, the painting routine has to be reachable from the test, called with a painter, a rect and an image number. If it is private to the odds area now, it has to be exposed.

I won't compare against stored reference images. Pixel-exact references would break on antialiasing and font or platform differences. Instead the test measures properties on a white RGB32 image. It counts every non-white pixel as painted, so antialiased edges count too. From that it builds the bounding box of the ink and counts the painted pixels in the box's top and bottom rows.

Those measures pin down what matters. The smallest image must be at least max(4, cell height / 3) high and at least 5 wide. Each image must be strictly taller than the next and have strictly more painted pixels. No image may be taller than the cell. For direction, an up mark has its point at the top, so its top row must have fewer painted pixels than its bottom row. A down mark is the reverse. This holds however the triangle is antialiased, as long as the point is narrower than the base.

There are edge cases in the drawing. Clamping the small sizes upward must not push the large sizes past the cell height or squeeze two steps to the same height. Rounding at small pixel counts could make neighbouring steps equal. A very short cell is covered by the floor of 4 pixels. The failure message for the smallest image names the image number and the measured height against the cell height, so a regression on another font size is easy to read.